Committing an ID3v2 tag should prepare its frames for the exact version the tag is then written in. Date carrying and auto-correction now depend on that version. In 2.4, for example, a "/" inside an artist name must stay in one value. Frames cleaned up for one version but laid out as another would come out wrong.

Today TID3v2Tag::Commit calls PrepareID3v2FramesForWriting with WriteVersion() and only afterwards asks WriteLayout() for the layout that TID3v2TagImage uses. PrepareID3v2FramesForWriting carries dates into the version and removes empty frames. It is about to pass the version on to AutoCorrectAndRemoveDuplicates as well, so a mismatch would matter more than before. The two version sources probably agree now, since the layout is described as the write version plus the flags and extended header read. Still, keeping two sources invites drift.

I'll compute the layout first and pass layout.Version to the preparation, so one value decides both the cleanup and the bytes written. BuildID3v2TagArea and the measuring test should follow the same order, so that what they measure matches what is built. A 2.2 tag stays 2.2, and other versions go by WriteVersion(). A test should pin that a 2.4 commit keeps "A/B/C" as one TPE1 value, while a 2.3 commit still splits a listed exception at its first slash.